In the screen test harness, scripted events are handed to any read, polling or blocking. A screen that flushes pending input before it waits, or after a fade, swallows the script, so the test never sees the player's action. Tests need a way to deliver scripted events only when the screen is actually waiting for input, and that setting must reset for every test.

Right now `source` pops the front of `file()` whenever the queue is non-empty, no matter the value of `attendre`. Poll-style calls (`attendre` zero) are how screens drain stale input before a blocking wait or after a fade, so they consume the scripted events meant for that wait. I could make every test script padding events to feed the flushes, but that ties each test to exactly how many flushes a screen does. A better fit is an opt-in switch, `attentesseules()`, a function-local static like `fermetures()`. When it is on, a non-blocking call skips the queue and falls through to whatever `source` does when the queue is empty. When it is off, behaviour stays the same, so existing tests keep working.

The fixture's `SetUp` has to reset it to false next to the queue and the close counter, or one test's setting leaks into the next. A test should turn it on, queue an event, drive a screen that polls before blocking, and check the event arrives at the blocking read. It should also check that polls see nothing while the queue is still full.